When the program is killed in the middle of replacing one of its files, after the new content is written but before it takes the target's place, a temporary file is left beside the target. This happens in the program folder and in the clock import/export folder. Nothing ever removes these files, so they pile up and clutter folders that people and scripts read. The next start should clear away such leftovers of the program's own files. It must leave everything else alone: other programs' files, names that only resemble a leftover, and links that carry such a name.

Each file replacement writes a temporary file beside its target, then renames it into place. The temporary name comes from mkostemp(): the target's name followed by "." and six letters or digits. If the process dies between the write and the rename, the temporary file stays, and no code path ever deletes it. The fix is to sweep these leftovers at start. It belongs beside the atomic-write code in the platform layer, as a routine that takes a folder and the name patterns of the files the program replaces there.

A blunt rule such as "anything ending in a dot and six characters" is the obvious shortcut, and it is wrong. It would delete a user's payroll.csv.Ab3dE9 or some other program's Notes.txt.Ab3dE9. So a name counts only if its suffix has exactly that shape, with the dot and six ASCII alphanumerics, and the part before the suffix matches one of the program's own target patterns. Those are the pending-clockings files, the settings file, KTRLNK.TMP and CMD_STATUS.TXT. A four-character suffix does not qualify.

I check each entry with fstatat without following links. Only regular files owned by the effective user are removed, and they are unlinked relative to the open directory. A symbolic link named like a leftover therefore stays, and so does whatever it points to. A folder that cannot be opened yields nothing. After any removal I sync the folder so the deletions are durable. The start sequence then has to call this for the program folder and for the configured import/export folder. I still need to check how that folder is read from the [DATA] section at start, and where the call fits relative to the permission checks.

The test first starts once, expecting exit code 7, to create the settings file. It then adds ClockImportExportDir0 pointing at a second temporary folder, and plants leftovers and look-alikes in both folders. It also plants a link named like a pending-clockings leftover that points into a third folder. After the second start, which ends with exit code 7 again, the real leftovers must be gone. The look-alikes and the link's target must still exist, and the link must still be a symbolic link.